Several tests put a gtest assertion macro directly after a bare single-line `if`, with no braces. That form draws dangling-else warnings from some compilers and style checks, and it is easy to misread. The tests should use braced bodies and keep checking exactly what they check now.

In the ComDispatch InProcessCallsMatchInvoke loop, each fault case calls InvokeInProcess and checks the HRESULT. After that, two unbraced `if` statements guard the description checks. One runs EXPECT_STREQ only when both f.description and ei.bstrDescription are non-null. The other runs EXPECT_NE against nullptr whenever f.description is set. The EXPECT_* macros expand to an if/else internally. Placing one under a bare `if` is the classic dangling-else shape that compilers warn about, even though gtest guards against the ambiguity. Braces remove both the warning and the doubt for a reader.

I am keeping the two separate conditions rather than merging them, so the behaviour stays identical. The STREQ never dereferences a null description, and a missing description is still reported by the NE check. ClearExcepInfo still runs after both. The same pattern in the XML fault test and the out-of-proc reaping test gets the same treatment. No new test is needed, because the existing ones should pass unchanged and build without the warning.